The plugin can detect faces, but it has no way to tell whose face it is, which a face descriptor model would provide. That model has to ship with the installed plugin alongside the detection models, and the install test should confirm it is actually there.

The RealHost install test walks through the files the plugin package must contain: the plugin library, the ONNX runtime, the en-US locale, and the detection models, meaning YuNet and SCRFD's det_500m, each in fixed-size and any-size form. It checks each one with fs::is_regular_file under kPluginDir. A descriptor model, face_descriptor.onnx, is being added so that aligned 150 x 150 face chips can be described. Tests will load it through a face_descriptor_model() helper under VEILCAM_MODELS_DIR. The plugin reads it at runtime, so it has to be installed into data/models the same way the detectors are.

The smallest way to pin this down is to add the file to the existing list rather than write a separate check. A missing install rule then fails in the same loop with the file name reported. The build's install and packaging rules probably need a look so the model really gets copied. This test only asserts that the file is present; it does not check that the model loads or runs.